Parsing an HTML body into styled text runs makes many small heap allocations. Element and open-element storage grow one entry at a time, and the buffer that collects run text is re-grown for every run. The parser should allocate less on typical texts without changing its output.

Right now BodyParser's constructor only stores the document and extraStyle_. It leaves doc_.elements and open_ empty, so each push early in a parse can reallocate. When a run is flushed, e.text takes pending_ by move, which leaves pending_ without capacity. The next run's text then has to build its buffer up from nothing again. For short bodies with several runs this adds up to many small allocations. I plan to reserve 16 elements and 8 open entries up front, which covers most texts. I also want to copy pending_ into e.text rather than move it. The copy is sized to the text, and pending_ keeps its grown buffer for the next run.

This depends on pending_ being cleared after the flush and not relying on being moved-from. That needs checking. The reserve of 16 must not conflict with kMaxElements, because the size check still gates appends. A test should check that the parsed runs (text, colour, style, link) are the same as before, including when there are several consecutive runs. It should also check that no text leaks from one run into the next.